The schedule page's two month calendars get their look from code private to that page: grid lines, no week numbers, weeks starting on Monday, a minimum size, and due days shown in bold. Other views that show appointments on a calendar should look and behave the same, but today they would need their own copy of this code, and copies drift apart. I want one shared way to set up a schedule calendar and to bold its due days. The schedule page must keep looking and behaving exactly as it does now.

Today an anonymous-namespace helper, newCalendar, builds a QCalendarWidget with the grid visible, no vertical header, Monday as the first day and a minimum size of 300 by 200. TSchedulePage::markCalendar clears every date format by passing an invalid QDate and an empty QTextCharFormat. It then walks the days of the month shown, from the first until the month changes, and sets a bold format on each day where dueOnAny(toDayNumber(day)) holds. Both pieces are tied to this page, so no other calendar can reuse them.

I will move both into a schedule/ui/schedulecalendar header. newScheduleCalendar takes over the construction unchanged. markDueDays takes the calendar by reference plus a predicate on a day number, so it needs no knowledge of TSchedulePage. The page passes a lambda that calls its own dueOnAny, and any other caller can pass a predicate over whatever appointments it holds. I prefer this to exposing the page's method or handing the helper a schedule list, because "is this day due" is the only thing the marking needs to know. With the format code gone from this file, it no longer needs the QTextCharFormat include, though the new header will.

The helper must keep the clear-then-mark order, or bold days from a previously shown month stay bold after paging. It must also keep marking only the days inside the shown month, not the neighbouring days visible in the grid. The page still sets the object names firstCalendar and secondCalendar after construction, so tests that find the calendars by name keep working. A test should pin down that markDueDays bolds exactly the days its predicate accepts in the shown month, and that switching months clears the earlier bold days. A second check should cover the settings newScheduleCalendar applies: first day of week, header format and grid.